When the downloads go to an aria2 on another machine, the downloads list treats every record's path as if it were on this computer. The location column gives no sign of which machine holds a file. 打开文件 and 打开所在文件夹 either stay disabled with no reason given, or open whatever happens to sit at the same path here. The list should show where each remote file really is. Such files should open here only when path_map covers them; otherwise the actions should say the file is on another machine. The window should also show which aria2 it is using.

Today the window decides whether a row can be opened with two free functions. Openable requires the state to be Complete and record.path to be a file on this machine. HasFolder takes FolderOf(record), which is the dir or else the parent of the path, and requires it to be a directory here. Neither looks at which aria2 the record came from. A record from a NAS with path /srv/nas-dl/file1.bin is checked against this machine's filesystem. Usually that fails silently. If such a path does exist here, the wrong file opens. The status bar is bare, so nothing tells the user whether downloads go to Quillon's own aria2 or to a remote one.

The record already carries its endpoint. Remote endpoints have a "remote:" prefix, and downloads::RemoteHost can probably extract the host from it. The settings side already has a path map and a LocalPath lookup. So the window needs to be told three things: the aria2's host, whether it is remote, and the path_map. I will pass these in one Aria2Place through a SetAria2Place call and store them. LocalFile and LocalFolder then become members. For a record with no remote host they return the path or folder unchanged. For a remote record they go through settings::LocalPath and return empty when nothing maps. Openable and HasFolder become member functions built on these, and the open actions must use the same translated paths, not record.path.

I considered doing the mapping in the model or in DownloadActions. The enabled state and the tooltip both live in UpdateActions, though, and the place can change while the window is up. It is simpler for the window to own the mapping and call UpdateActions from SetAria2Place.

Several edge cases matter. A row from a local endpoint must never be mapped, even when its path happens to fall under the map's remote folder; its tooltip stays 打开文件. A remote row whose folder lies outside the map is not reachable. An empty map means no remote row opens at all. The tooltip must name the host without IPv6 brackets ("文件在另一台机器上：fd00::5"). The location column, however, should read host:path with brackets kept, e.g. "[fd00::5]:/volume1/other/file1.bin", and I need to check that the model formats it that way. A default place must read "aria2：本机". A named host reads "aria2：host（远程）" or "aria2：host（本机）".

Beyond this window, the main window has to build the place from the loaded settings and pass it on. The completion notice's folder should also be mapped, or left empty when it cannot be mapped; a separate end-to-end test against a real second aria2 covers that.

The opener test should set up three rows: one under a mapped remote folder, one remote row outside the map on an IPv6 host, and one local row with the same path. It should check the location text of each and the label text. With the map in place, open-file and open-folder should hand over the local file and folder. The unmapped row should have both actions disabled with the other-machine tooltip. After the map is cleared, the first row should be disabled and name nas.local, while the local row stays disabled with the plain tooltip. Finally it should check the label for a local host and for an empty place.